The row-by-row image reducer is slower than it should be on the common reductions. For every reduced column it sums a row one channel at a time, keeps every running sum in 64 bits, and divides each channel in double precision. It also does all of this for columns that hold nothing but padding. Reductions by small ratios are what people hit most, and they pay the full cost. I want the reducer noticeably faster while its output stays byte-for-byte identical to the whole-picture steps. That includes enlarged, padded and premultiplied pictures, and reductions so steep that 32-bit sums would overflow.

Right now AddRow does the across pass inline. For each of the `width` reduced columns it walks that column's runs and adds `runWeight[k] * p[ch]` into four scalar accumulators. It then folds the weighted row into `m_sums`, which is always `uint64_t`, and adds the box's first pixel once more, checking `m_x.start[c] == kNone` per column. FinishRow multiplies every column's four sums by a double reciprocal and corrects the result. All of this runs over every reduced column, including the trailing ones whose boxes hold only padding, so their output is zeros computed the slow way.

The cost has three sources: per-channel scalar work, 64-bit accumulators that SSE2 cannot multiply as vectors, and double division. Most reductions have short boxes, so the sums stay small. I'll bound the largest sum a box can reach. That is 255 per counted pixel, `longestBox` along x times `longestBox` along y, plus one for the repeated first pixel. When that bound is below 2^23, the sums fit in 32 bits. The division can then be done in single precision: the sum and the count are both exact as floats, and the correctly rounded quotient truncates to the right integer. This gives a per-reduction `m_narrow` choice, with `m_sums` becoming an untyped buffer sized to match. AddToRow is templated on the sum type, and there is a FinishNarrow/FinishWide pair. I'm keeping the 64-bit path rather than widening everything to doubles, because steep reductions really do exceed 32 bits and they must stay exact.

In the narrow path I treat a pixel's four channels as one `vector_size(16)` value. Where SSE2 is present, I widen the four bytes with unpack instructions and pack quotients back with `packs`/`packus`. A plain fallback keeps other targets working. For the across pass I precompute `evenWeight` in Axis::Build. It is set when a box's runs are consecutive source pixels of a single weight, and is 0 otherwise. For those boxes I add the pixels and multiply once, and I unroll the two- and three-pixel cases. Enlargements by factors that are not powers of two, and boxes starting between copies of a pixel, fall back to the per-run loop.

Build also records `covered`: the reduced indices whose boxes contain picture pixels. Boxes move forward, so these come first. SumAcross, AddToRow and both finish routines then stop at `covered`. FinishRow memsets the remaining columns to zero, since that is what their averages already were. This lets AddToRow drop the `kNone` test, on the premise that every covered column has a start pixel. I should confirm that against how `start` is filled in Build before relying on it. Narrow weights fit in 32 bits because a narrow box's whole weight does.

The header needs the new Axis fields, the private methods, `m_narrow`, and `m_sums` as `void *`. Release should still free it as before. Begin sets `m_narrow` before the allocation so the buffer size is right.

The test should compare the row reducer against the whole-picture pipeline: premultiply, ImageScaler_Simple enlargement, zero padding, ImageScaler_BoxAvg. It should use random data in every channel, so any off-by-one in the float division or the packing shows up. The cases should cover halving, uneven ratios, padding past the picture (so `covered` is less than width), enlargement by two and by three (the three case exercises the non-even-weight path), thin pictures along each axis, and at least two reductions steep enough to force the 64-bit path, one of them enlarged and premultiplied.